With several Wii remotes acquiring at once, the estimated yaw row does not reliably follow each remote's own Motion Plus rate. All remotes appear to feed one running sum, and a report carrying angles can overwrite the estimate with the orientation's yaw. A device that is lost, found again and lost a second time is probably not reported the second time. The randomized Wii suite checks none of this: it skips row 0 and throws away the log messages. Each remote's yaw should be its own integral, every loss should be said exactly once, and the suite should pin both down.

The randomized suite builds a plan of trials and faults, drives simulated boards and remotes, and for every recorded frame checks that each device's values match something it sent, in order, or that the frame is marked. For remotes it matches rows 1 through 5 only, because kRemoteChecked excludes row 0: the comment says row 0 is an integral of rates, not a sent value, so nothing checks it. After each trial it calls g_messages.Drain() and discards what the device said, so disconnection messages are not checked either. Frames where a device has no connection are only checked indirectly.

In the device, StoreRemote adds each report's yaw rate to a single m_yawSum and stores m_yawSum / 100 into row 0 of whichever entry it is handling. With two remotes the sum mixes both. Before that, whenever a report carries angles, row 0 gets the orientation's yaw even while estimating, so the estimate jumps. I am moving the sum into each Entry as yawSum, resetting every entry's sum in CheckInit, and writing the orientation yaw into row 0 only when m_estimateYaw is 0. The lost flag in Entry is set once a loss is reported and is never cleared. In FollowDevices I clear it when the serial is found again, so the next loss is reported too.

For the suite to check row 0, the peer has to know what each remote's rate really was. I am not integrating on the peer's side, because the device may take reports that arrive together as one, and the peer cannot know which reports were taken. Instead, emit decodes the bytes it actually sends with WiiDataLayoutOf and WiiDecodeMotionPlus and stores the yaw rate in the report's slot 0, or 0 when the report has no rates. A new Summed check then compares each matched frame's yaw with the previous matched estimate for that remote. The difference times 100, minus the shown report's rate if it is new, has to fall between the sum of the negative rates and the sum of the positive rates of the reports in between. Those reports, and any identical copies of the shown one, may or may not have been taken. The tolerance is 0.01. The per-remote state in yaws starts at index -1 with yaw 0.

To make a shared sum visible, the simulated yaw rate gets an offset of 30 per device, so no two remotes send the same rates. To exercise loss inside a recording, one seed in three adds a fault on device 0 within the first eleven steps of the first trial, a repair on even seeds and an away otherwise.

For messages, the peer counts disconnections of devices with a block that currently have a connection. The suite counts messages containing " disconnected\n" after each trial and once more after Settle, and expects the two totals to match. Every frame where a device's connection is -1 must also lie inside a marked interval. Otherwise it fails as "unconnected, unsaid".

The unit tests EstimatedYawIntegratesTheMotionPlusRate and ALostBoardKeepsItsLastLoadAndIsKnownSilent cover single cases that the suite now checks more broadly, so I am dropping them. I still need to check that resetting yawSum in CheckInit fits how the suite carries yaws from one trial to the next.